When the application font or the style changes in the settings dialog, the other windows keep the size limits of narrow controls that the main window computed for the old font. Controls can end up clipped or oversized. Every window, the settings dialog included, should pick up the main window's size limits again after such a change.

Today the main window includes its altlayout and reservedlabel helpers and builds the Configuration object early in its constructor. Configuration::impl::set_application_font only calls QApplication::setFont when a QApplication exists. Nothing reapplies the main window's limits for narrow controls once the font or style moves, so windows keep limits sized for the old metrics. Configuration should not depend on main window code, so I am not having it include the narrow-controls header directly. Instead it takes a std::function<void(QWidget *)> fitter that it runs over QApplication::topLevelWidgets(), calling updateGeometry on each window. The main window hands it KOVA::fit_size_limits from the new narrow_controls header straight after it creates m_config.

With no fitter set, fit_size_limits returns early, which keeps headless tests and other callers unaffected. The call sits inside the QApplication check, and the public fit_widget_size_limits lets the style path use it too. I still need to check where set_dark_style and the OK handling route through this. The test should install a fitter that records object names and toggle the dark style at OK. It should verify that "configuration_dialog" appears in the list. It should then press OK with no change and expect the list to stay empty.